A registry running as a pull-through cache cannot start answering a blob request until the whole blob has been fetched from its upstream and stored. For large layers the client waits with no bytes, and it may time out. The HTTP server should be able to send a response body that is read from a source while it is still arriving, with a known length, and it should cut the connection if that source fails or ends early. Handlers also have no way to see who the client is, which is wanted for logging and upstream decisions.

Today the server writes a response in one of two ways. The head is built with a Content-Length taken from `response.file_length` when `response.file` is set, and from `response.body.size()` otherwise. A body held in memory goes out in one gathered `asio::write` together with the head. A file is sent with `SendFile`, which calls the progress callback as it goes so that `Enter(c, Phase::kWriting, options.write_timeout)` keeps renewing the write deadline. There is no third way, so a cache has to finish storing a blob before it can answer. The `Request` the handler gets carries method, target, headers and body, and nothing about the peer.

I want `Response` to carry a shared `BodySource` stream. When it is set and `file` is not, `file_length` gives how many bytes to copy from it. I reuse `file_length` instead of adding another length field because the Content-Length, HEAD and `head_length` logic already works on one number. I only have to treat "file or stream" as streamed when choosing that length, and when deciding whether the head and body go out together. After the head is written, a stream with a nonzero length goes to a new `SendStream`. A file still goes to `SendFile`.

`SendStream` mirrors `SendFile`. It uses a buffer sized to the smaller of the length and `kTlsChunk`, and it reads at most the remaining bytes each time. It calls the progress callback after each successful read, so a slow upstream that still delivers does not trip the write timeout. The deadline is armed before the read, though, so if the upstream stalls the write-phase timeout still governs. A read error, or a zero-byte read before the length is reached, returns false so the connection drops. The client then gets a short body against its Content-Length and never a padded or wrong one. A write error also returns false. I make it a template on the stream and the progress type so it fits both the TLS stream and the plain one, wherever the write path is instantiated.

Some edge cases. With HEAD or a status that forbids a body, `send_body` is false and the stream is never read. A zero length skips both senders. If both `file` and `stream` were set, `file` wins, because the stream branch requires `!response.file`. `head_length` still overrides the advertised length for HEAD.

For the peer address, I fill `request.remote_address` from `getpeername` on `c.fd` when the request is parsed. IPv4 is formatted as "host:port" and IPv6 as "[host]:port", using `inet_ntop`, which needs `<arpa/inet.h>`. Any other family, or a failure, gives an empty string instead of an error, because this is only informative.

The engine side, which turns an arriving `UpstreamBlob` into a streamed response, and the new `ListTags` path belong with this work elsewhere. The range handling there probably needs a look against streamed content. Tests should cover several things. A streamed body arrives intact with the right Content-Length, including a length larger than `kTlsChunk`. A source that errors or ends early yields a closed connection with a short body. HEAD on a streamed response reads nothing. `remote_address` reports the loopback peer and its port for both IPv4 and IPv6 clients.